The source files follow no single layout. Access specifiers sit flush with the class keyword, many accessors are packed onto one line as `{ Touch(); return x; }`, and early returns and guarded calls share a line with their `if`. Readers have to switch styles between files, and diffs get noisy when someone reflows a line by hand. I want every file, including this control code, the form and event code, the pass engine and the test support helpers, laid out under one consistent style. Behaviour must not change at all.

This file holds the simple controls: Label, Image, Shape and CommandButton, plus two small painting widgets, PictureWidget and FrameWidget. Most of its getters and setters are written as one-liners that call Touch(), read or assign a member, and sometimes call ApplyLook(). Guards like `if (!l) return;` and `if (Click) Click();` also sit on a single line. The `public:` and `protected:` labels in the helper classes start in column zero. The code works, but its layout differs from the multi-line functions around it, such as SetCaption and SetFont.

The cause is plain. Nothing enforces a layout, so each function took whatever shape its author chose. The same mix shows up in the form and event code with ShiftOf, ButtonOf and the FormWindow, ClientWidget and ControlFilter classes. It also shows up in the pass engine's PassesOf, ShowsPassNumber and GeometryOf, and in the test helpers like TempFolder, BoxRecorder and WriteRecorder. So this is a project-wide cleanup, and I'm applying one set of rules everywhere rather than fixing this file alone.

The rules I'm settling on are these. Access specifiers are indented two spaces, halfway to the four-space member indent. An out-of-class function body always gets its own lines. The statement under an `if` always goes on the next line. Very short functions defined inside a class body may stay on one line, as the overrides in FormWindow and BufferData::Size do. I considered the other direction: make every accessor in this file one line, since most of them already are. But that would still leave brace-less `if` bodies hiding on the same line as their condition. It would also clash with the longer functions that can never fit on one line. Expanding is the only choice that gives one shape for every out-of-class function. I'm running the formatter over the whole tree rather than editing by hand, so the result can be reproduced and checked again later.

The edge cases are about keeping meaning intact. In SetAutoSize the `if (auto* l = static_cast<QLabel*>(widget_))` declaration and its `setWordWrap(!a)` call must stay a single guarded statement. Breaking the line without adding braces keeps that, and the same holds for the `if (Click) Click();` inside the clicked lambda in CommandButton::CreateWidget. I also check that the comment lines like `// ---- Image ----` and the anonymous namespace survive. The order of the Label accessors should stay the same too, so the file still reads by property.

Beyond this file, the same pass touches the form and event sources, the pass engine and the test support code. In the engine, the long `make_unique` buffer expression in WritePass gets rewrapped. In the test helpers, the WriteRecorder lambda and the `QDir(...).entryList(...)` chain in TempFolder::Entries are rewrapped. Other files may change in the same pass. No declarations in headers need to change, because nothing is renamed or re-signed.

For testing, there is no new behaviour to pin down, so the existing tests are the check. They should pass unchanged, including those that use TempFolder, BoxRecorder and WriteRecorder. A second run of the formatter over the tree should produce no further edits. The compiled code should behave identically, and a review should find only whitespace and line-break differences.